Every frame the LZW encoder starts from scratch. On large frames it also clears its whole table of single-pixel string extensions before writing. Across a document with many frames, or many saves, that setup costs time the output doesn't need. I want one encoder kept and reused across frames and saves, so the setup is paid once. Whatever frames came before, including ones at other code sizes, each frame must still come out byte-for-byte the same as giflib's encoder would write it. This must also hold after a very long run of frames.

Right now `EncodePixels` decides per frame whether to use the single-pixel strings' table at all. It sets `rootLimit_` only when the frame has at least `clearCode_ * clearCode_` pixels. In that case it memsets `rootChildren_` over all those entries, sets `generation_` to 0 and zeroes the roots' rows of `recent_`. Smaller frames skip that table, and `ResetTable` clears `recent_` and `crowded_` for the roots on every reset. That is why the existing test straddles 65536 pixels at 8 bits: it is exactly 256 squared, where the behaviour switches. None of this assumes the tables hold anything sensible from an earlier frame.

To reuse an encoder, I stop clearing per frame. Entries in `rootChildren_` are told apart by `generation_`, which simply keeps counting across frames. When it passes `MaxGeneration` it wraps to 1, and only then is the table cleared, limited to the entries actually in use (`cleanRootEntries_`). For `recent_`, the single-pixel strings never write their own rows, so those rows stay zero. The exception is rows that an earlier frame with a smaller clear code used for longer strings. Tracking how many rows are known clean (`cleanRecentRows_`) lets me clear only the gap when the code size grows. I prefer this to keeping the per-frame memset, because that memset is exactly the cost I'm trying to remove. The encoder can then start default-initialised, and elsewhere it becomes a cached per-thread object.

The risky cases are code sizes moving up and down between frames, and the generation counter wrapping. A stale entry from the very first generation must not match after the wrap.

For tests, the giflib comparison loop should also run every trial through one encoder created with `make_unique_for_overwrite`, so nothing relies on zeroed memory. Each trial's bytes must match what a fresh encoder writes. Its comment about the 65536 boundary needs rewording, since that is no longer a switch. A second test drives one encoder through the wrap. It writes a 48x48 8-bit noise frame, then enough 1x1 frames to use up the count, then a second noise frame whose reset wraps it. Both noise frames must match giflib, and the tiny frames must match a fresh encoding.